Finding ink images currently copies every image's pixels into a packed output area, sometimes over the rows themselves. That costs a copy per image and needs a buffer or in-place trickery. Callers should instead get each image's position within the rows as they already lie, stride apart.

Today find_ink_images takes an `out` area and memmoves each image's rows into it, one after another. It records `offset` as the running count of bytes used. In place, `out` is the start of the rows' own memory, which is why the header has to argue that an image never lands beyond its source rows. The new page workers hold each chunk of rows in a raw buffer they keep anyway. Each image can be read straight from there, stride apart, so the copy and the overlap reasoning are not needed. I drop `out` and `used`, and set `offset` to start * stride + x * bpp, measured from `pixels`. The header comments change to say that.

Callers now have to walk an image with the stride, not with width x bpp. Any encoder call that assumed packed rows needs a look. In the tests, the `find` helper loses its output vector. The RGB test checks that the offset equals (2*30+7)*3. The margin test checks that rows with margins give the same rectangles, read at their own offsets. It should also assert that there is at least one image, so the test cannot pass trivially.